On the AVX-512 builds, the composite modulation block's paired processing still works through each block's LFOs and read times one block after the other. The fused sine's steps form a serial chain inside each call's plan, and that limits throughput. The wide build should get that chain off the plan's critical path and let the two blocks' work overlap. Every output, the LFO buses included, must stay bit-for-bit identical to the SSE2 loops.

Right now ProcessPair runs each block's LFOs and read times as Process would: the first block's, then the second's, then both lines in one loop where both take the staged line, else each its own way. The fused sine is a quadrature recurrence, where each step's sine feeds its cosine and that cosine feeds the next sine. Inside the plan this chain serialises everything near it. The staged line loop has slack, so on the AVX-512 loops I want it to step the sine's next KZ_BLOCK_FRAMES steps beside the line, starting from the state the call leaves. I keep those steps in a SineAhead member holding from, frames, sines and cosines. The next call's plan takes them only if its sine starts from exactly the stored sine, cosine and increment words. This strict comparison covers a frequency change that gives a new increment from the same state, a restart, and another LFO taking the fused sine over. A negative frequency probably keeps the runner's old step, so the words may still match, and that must still be right. A chunk that runs frame by frame steps nothing ahead.

For the pair path, I also run both blocks' LFOs first and then both plans side by side, but only where the second block's LFO buses lie apart from the first's. Otherwise I keep the current order. The header comment on ProcessPair has to say all of this. A test should compare a wide block against one forced onto SSE2 over runs of 1 to 128 frames with those parameter changes, bit for bit, and skip where AVX-512F/VL is missing.